When the simulated bank refuses a sign-in, the client window cannot sign in again. After the refusal the client's connection check stays open on the simulator, so clicking "签到" in the reopened panel does nothing, even once the password is right. The simulator should drop a client that connects and sends nothing, as a real front-end would, so that the same window can retry and sign in.

Today the simulator's HttpServer takes one request per connection and closes the connection only after it answers. A client that connects and says nothing, like the connection check before a sign-in, is never closed. After a refused sign-in that check stays open, and the session probably treats the open connection as in use and never reconnects. A real web server drops such idle clients, so I am giving the simulator an idle limit. In onNewConnection a single-shot timer parented to the socket disconnects it if it has not been answered by the deadline. Parenting the timer to the socket means it dies with the socket. I check the `answered` flag so that a request already being answered, for example under the slow fault, is not cut off. The limit goes in ServerSettings, defaulting to 15 seconds, with 0 meaning never, and a command-line option lets tests shorten it.

I am adding two tests. The first, on the server side, opens a silent socket and expects it to be disconnected with a 1-second idle limit. It then checks that a request under a 2-second slow fault is still answered. The second, on the client side, is a session-level test. After a refusal, reopening and calling ConnectFrontEnd leaves the state at Opened. Once the front-end drops the check, a retry moves on to SignedIn with "签到成功！". This test fails if the session keeps retrying on the open connection or never reconnects.